When saving a file atomically fails, callers such as the command-line backup can only say that it failed, not why. The function returns false and errno is meaningless or misleading. For example, when a regular file sits where a folder should be, the leftover errno is EEXIST, which hides the cause. We want every failure to leave errno stating the real reason: ENOTDIR when a file blocks the folder path, and EISDIR when the target is a folder. That way error messages can tell the user what to fix. Successful saves must behave exactly as before.

Today WriteFileAtomically returns a bare false from several places. Some are empty paths, paths ending in '/', a failed MakeFolders, a target that exists but is not a regular file, or a failed mkostemp. The others come from the chain of WriteAll, fchmod, fsync, close and rename. In that last chain errno is easily clobbered: close runs after a write failure, and unlink runs on every failure path, so whatever errno survives belongs to the cleanup and not to the cause. Some pre-checks never set errno at all. The header comment promises callers only "false", and the backup command now wants to print a specific problem.

I'll use a small lambda, fail, that sets errno and returns false, so each exit states its reason explicitly. An empty path gets ENOENT and a trailing slash gets EISDIR. For a failed MakeFolders, I save errno and then stat the folder. If stat fails, its errno is the better answer. If the path exists but is not a directory, the answer is ENOTDIR. Otherwise I keep the saved value. An existing non-regular target gets EISDIR for a directory and EINVAL for anything else. In the write chain I record the first errno into a local `error` and don't let a later close overwrite it. I skip rename once anything has failed, unlink the temp file, and then restore the saved error through fail. The directory fsync after rename stays best-effort, as the existing comment says, so it shouldn't affect errno on success.

The header doc needs a line about errno, naming ENOTDIR and EISDIR. Tests should pin down three cases. A file standing in place of the parent folder yields ENOTDIR. A directory as the target yields EISDIR. A trailing slash yields EISDIR. In each case no temp file should be left behind.